When the settings file sets one of the twelve on/off settings, the file reader treats that setting's stored value as a text, even though it refers to a one-byte flag. The reader should recognise flag settings and never read or compare their byte as a text.

Each entry in a section's NameList holds a Word. For most keys it is a text. For the twelve flags it points at a one-byte flag variable. GetFlag already handles both cases: it reads the single byte, so a text the file puts in a flag's place counts as true when it is not empty. The file reader, though, probably compares an entry's current value as a text before replacing it. For a flag that means reading past its single byte as if it were a NUL-terminated string.

NameEntry carries only a name, a value and a link to the next entry, so I don't want to add a kind field that every list would carry. Instead I'll give SettingsStore a private static IsFlagReference(Word value) that checks a value against the twelve flag variables. ReadSettingsFile still needs a look so it calls this before any text comparison. A flag slot the file has already replaced with one of the texts_ buffers holds a text, not a flag reference, so text comparison should still apply there. While I'm in the header, I'll also tidy the alignment of the member comments.

A test should load a file that sets a flag key, including a key repeated in the file, and check GetFlag's result, including an empty value reading as false.